The background loaders take the functions that open the history database and the memory database from process-wide global setters. A caller or test has to install them before starting the loaders and remember to reset them afterwards. That state leaks between tests and between conversation states. By default no store is opened unless something registers an opener first. I want each loader set to get its openers when it is started. The default should open the real stores, and a caller should be able to say that a store is unavailable. Tests should then stop touching globals.

At present the loader module keeps two atomics, g_history_opener and g_memory_opener, which start as nullptr. background_set_history_opener and background_set_memory_opener write to them. run_database_loader and run_memory_loader load whichever function pointer is there when the thread runs. A nullptr means the store is not available, and that loader finishes at once with nothing. The test fixture sets these globals in individual tests and resets both to nullptr in its teardown. A test that forgets the reset, or that runs alongside another loader set, sees someone else's opener. Production code also has to call the setters somewhere before start_background_loaders, which is an ordering dependency that is easy to get wrong.

What is missing is a way to tie the openers to the loader set they belong to. I plan to pass them into start_background_loaders as a small struct holding two plain function pointers, history and memory. The struct gets copied into BackgroundLoaders, and the loader threads read set->openers instead of a global. The threads only read the copy owned by their own set, and the set outlives the threads, since cleanup joins them. So the atomics are no longer needed for the openers. The wait timeout stays a global setter because it is a test-only knob.

I am choosing this over keeping the setters with a per-state override. That would leave two sources of truth and keep the leak. Default member initialisers make the struct default to the real stores. history defaults to persistence_open_default, and memory defaults to a captureless lambda that calls memory_db_init_global(nullptr) and converts to int(*)(). The header therefore has to include the storage headers for memory_db and persistence. The parameter defaults to BackgroundOpeners{}, so existing production callers get the real behaviour without edits. Whether any caller still uses the old setters needs a look, because those setters go away.

There are a few edge cases. A nullptr field must still mean the store is unavailable and the loader finishes immediately. The NO_STORAGE check comes before the history opener, so with VORNIX_NO_STORAGE set, the history opener is never called even when one is supplied. The second call to start_background_loaders on the same state still returns -1 whatever openers are passed. The openers are assigned into the owned set before its pointer is published to the state and before any thread can read them.

In the test fixture I add an openers_ member, initialised as {nullptr, nullptr}, so that by default a test sees no store. The teardown no longer resets globals. Each test that used a setter instead assigns to openers_.history or openers_.memory and passes openers_ to every start_background_loaders call. That includes the tests that use no custom opener, so they do not reach the real stores through the new defaults.

The tests should keep pinning down the same behaviour under the new wiring. The quick openers deliver their results, and a second start returns -1. With no openers both waits end at once, with nullptr and -1. NO_STORAGE never calls the history opener, which Gate::calls stays at 0 to show. Blocking openers let a timed-out wait return while the loader finishes later. Cleanup joins a running loader. Concurrent waiters all get the same result.